Several benchmark programs (save_slots, button_frame, action_frame and probably others) each carry their own copy of the same setup and teardown. Each copy binds the kiv exports from the running process, creates a memory soft device at screen size, sets up the render list and builds an engine context with a return list and reset layers. The copies differ only in the render capacity and in what each benchmark adds on top. Setup changes have to be repeated in every file, and the copies can drift apart. The benchmarks should share one setup while keeping their current behaviour.

Today each benchmark's World constructor does the same work. It calls kiv_bind on dlopen(nullptr, RTLD_NOW) and prints "cannot bind the exports" and returns early if that fails. It fills a DeviceSettings with kScreenWidth and kScreenHeight and creates the memory soft device. It then creates the memory pool and calls render_create with a capacity: 4096 here and in the button benchmark, 256 for actions. It initialises and activates a KivRenderList, makes the EngineContext, sets host.render_list, calls vm_create_return_list and resets the layers. The destructor undoes layers, vm and render in reverse order. The device, list and ctx members are declared again in each file.

I am moving this into a shared base, bench::SoftEngine, in its own header. The base takes the render capacity as a constructor argument, owns device, list and ctx, and does the common release in its own destructor. A plain helper function would still leave every file with its own members and its own teardown ordering, so a base class fits better. Derived constructors keep the early return on a null ctx, because binding can still fail. A derived destructor runs before the base destructor, so saves_release still happens before layers and the vm are torn down, but the rm -rf of the temp save folder now runs before that too, where it used to run after. The save-slot world keeps its own mkdtemp folder, code_size and saves_initialise, since those are specific to it. The base header must pull in context, core, layers and the render headers, because derived code still uses list, layer_priority and the kiv sprite calls.

To check the change, each benchmark should build and run. I would confirm that ctx is null when binding fails, that the destructors do not touch a null ctx, and that the temp folder is still removed after a run.